When a managed window is minimised and then mapped again, its frame may have been moved meanwhile without any notice reaching the program: by the iconify animation stopping part-way, or by another program. The window system then keeps the old place. Its children and its click positions then disagree with where the window actually shows on X. The window system should learn the real place once the window is visible again.

Right now ReparentNotify only records s->parent, and MapNotify only sets s->mapped. Neither one looks at where the window actually is. Position updates come only through OnConfigure. If the frame moved while the window was an icon, no ConfigureNotify for our window arrives, so the stale rect stays. I'll split the tail of OnConfigure into a Placed(id, s, got) helper. It keeps the iconic check, the zoom reconciliation, the early return when got matches mine, and the Moved event. Then a ReadPlace helper asks the server directly with XTranslateCoordinates and XGetGeometry and hands that rect to Placed. I'll call it after both map and reparent.

ReadPlace has to skip several cases: unmanaged windows, unmapped ones, windows with pendingConfigures still outstanding (a pending reply will tell us anyway), and windows with no parent or with root as parent. If either X call fails, it just returns. The header needs both declarations. For the test, under Openbox I minimise the window, move its frame with a new Probe::MoveWindow, let the stubborn program refuse SC_MINIMIZE, and check that ClientToScreen plus the client size equals the X geometry.